In InspaceDigest, the loops that write the profile ("B") and concentration-series ("C") lines put the zero test and the long string-building append on one very long line. This is hard to read and hard to review. The code should be easier to read and fit within the line width, and the digest text it produces must stay exactly the same.

Right now InspaceDigest walks InspaceProfile over kInspaceSizes by kInspaceValues. It also walks InspaceConcSeries over time, extent2 and extent3. Inside each loop, a single statement tests for a nonzero value and then appends a "B" or "C" record built by chaining std::to_string and Num calls. The C line in particular runs far past a sensible width. I want to flip each condition into an early continue when the value equals 0.0. Then the append stands on its own line, and the long C concatenation can wrap before its trailing newline. I could pull the record formatting into a helper. But that adds surface for what is only a layout fix, so I keep the logic inline.

The condition must stay an exact inverse: v == 0.0 skips, and anything else is written. That holds for negative values too. The field order and spacing must not move. A NaN compares unequal to zero in both forms, so it is still written as before. A test should compare the digest against a saved output for a profile and series that mix zero and nonzero entries. The strings should be byte-identical.